Under a desktop locale that writes a decimal comma, such as Swedish or German (Qt hands that locale to the process), the XML DOM's XPath evaluation should still treat numbers the way XPath defines them. Literals like 1.5 should parse with a point, node text like "1.7" should compare as a number, and a number turned into a string should read "3.4", not "3,4". Nothing should abort. Queries must give the same answers on every station.

The XPath engine in the DOM parses numeric literals, converts node text with number(), and turns numbers back into strings for string() and concat(). If any of these go through locale-sensitive C library calls, a comma locale breaks them. "1.5" would probably parse as 1, and 3.4 would format as "3,4". A conversion that fails to consume the whole token could even trip an error path that stops the program. The fix is to make these conversions locale-independent, the same way the runtime's vb::Val and vb::CStr already keep the point. Switching the global locale back is not the answer, because Qt sets it deliberately and other code relies on that.

The test switches to a comma locale through test_env::Comma_Locale and skips when the machine has none. It pins three things. A range filter with the literals 1.5 and 2.4 must select only id 1, which tests literal and text parsing in comparisons. string(. * 2) on 1.7 must equal '3.4', which tests arithmetic and formatting. concat(1.25, '') must equal '1.25'. Any other number-to-text paths in the engine still need a look.